The web service can listen beyond loopback once `--allow-remote` is given. When it does, it only speaks plain HTTP, so the bearer token and device values travel the network unprotected. Reads are also always open to any machine that can reach it, and the only notice is a warning.

Wanted:
- A way to serve over TLS with a certificate and key, settable from QVL.INI or the command line.
- A non-loopback address is refused without TLS, unless the user explicitly opts into plain HTTP for a network already private.
- Reads can require a token, and this is the default beyond loopback.

Today the settings parser knows `Listen` and `AllowRemote`, plus the `--allow-remote` switch. Main checks `isLoopback` itself: without `allowRemote` it stops, and with it it prints a warning that every machine reaching the address can read the devices. Nothing else is decided about the listening side. There is no notion of TLS in the settings, and no choice about whether reads need a token. So remote listening is all or nothing, and it is always plain text.

I add four settings to `apply`: `AllowPlainRemote`, `TlsCert`, `TlsKey` and `Readers`.
- `Readers` accepts only "open" or "token", compared without case. Anything else sets `ok` to false, so a bad value is reported the way other bad values are.
- The command-line table gains `--readers`, `--tls-cert` and `--tls-key` mapped onto those keys.
- `--allow-plain-remote` is a bare switch like `--allow-remote`. It is honoured only when not in the environment-only pass, matching how `--allow-remote` behaves.
- `readers` is an optional in `Settings`, so that "not given" is distinct from an explicit choice. `fillDefaults` then sets it from the address: open on loopback, token otherwise.

Filling it in `fillDefaults` rather than at parse time matters. The host may come from the INI or a later `--listen`, so the default must follow the final host.

Rather than growing the inline block in main, I move the decision into `checkListening`. It returns false with an error, or true with a list of warnings, and main just prints them. This keeps the policy testable without a process, the same way `checkLimits` already is. The order of checks matters:
- A certificate without a key, or the reverse, is an error regardless of address, because TLS on loopback is still allowed and must be complete.
- Loopback then passes.
- Beyond loopback, `allowRemote` is still required first.
- Then plain HTTP needs `allowPlainRemote`.
- Allowed-but-notable cases become warnings: plain text across the network, and open reads on a remote address.

The old warning text about reads only makes sense when reads are actually open. So it now depends on `readers == kOpen`, not on remote listening alone.

Elsewhere, main must call `checkListening` in place of its own block. The server needs to load the certificate before binding, and routes need role-based access in place of the single token. Reading `*settings.readers` in main relies on `fillDefaults` having run first, which I should confirm in the order of calls.

Tests should pin down the following:
- A lone cert or lone key fails even on 127.0.0.1.
- A remote host without `allowRemote` fails.
- A remote host with `allowRemote` but no TLS fails unless `allowPlainRemote` is set, and then yields exactly the plain-text warning.
- Remote with TLS and token readers gives no warnings.
- Open readers remotely give the reads warning.
- On the parsing side: `Readers=bogus` is rejected, and the default resolves to open for loopback and token for other hosts.